References in imported SVG files only work when the referenced element appears earlier in the document. A `use`, a gradient's `href`, or a clip path, marker, mask or filter reference that names an element further down finds nothing, so valid files render wrongly. Every definition also keeps its own separate copy of the content it brings, and those copies are not counted against any limit. References should resolve to any element with an id, wherever it stands. Definitions should work from the file's own elements instead of private copies.

Right now a definition is filed into `tables.defs` only when the walk, or `defsElement`, reaches it. A lookup such as the `href` base in `paintServerOrClip`, which calls `state.tables->defs.value(...)`, therefore sees only what came before it. A definition's `elements` are also rebuilt through `svgRebuiltElement`. That calls `copyDrawnContent` with null tables, so nothing is charged to the `use` budget, and it parks the copies under `holder`. The order dependence comes from filing lazily in walk order. The duplication comes from copying at filing time when the content is only read, or copied again later by `use` anyway.

I want every element with an id indexed before the walk, with the first one in document order holding the id. A reference should file its target on demand through one entry point that decides what the element defines from its kind. That is why I declare `svgDefinitionOf` and drop `svgRebuiltElement`. `SvgDefinition` then holds the filed `element` itself plus plain pointers to the file's own children, and `copyDrawnContent` always charges the budget.

Filing on demand brings up several edge cases. A definition that refers back to one still being filed has to find nothing, or `href` cycles would recurse. An element filed before the walk meets it needs a state worked out from the root's content. Elements without an id, or whose kind's own conditions fail, define nothing. A null entry in `defs` should probably mean that as well. The element limit has to count both walked elements and those whose state is worked out for filing.

Tests should cover:
- a gradient or symbol used before it is declared
- an `href` cycle
- duplicate ids, where the first one wins
- `use` content staying within the copy budget